The app records what the learner has marked and scored, but it does nothing with their mistakes. A missed quiz question or fill-in is simply gone once the day moves on. Nothing brings missed items back on later days, and nothing shows whether the learner has been active day after day. The mini project of a day also loses whatever the learner typed.

Wanted: missed questions come back for review on later local days, a streak of active days is visible, and the project code is kept like an exercise draft. All of this must survive a restart and a course edit.

AppState currently owns the course, the progress, the selected day, the day list model and the store. It exposes dayList to QML as a CONSTANT property. Drafts are stored per exercise through saveDraft and saveDraftAsync. Progress changes go through save(). Nothing tracks missed answers or days with activity, and the mini project has no key of its own in the store.

I'm putting the review deck, the activity days, the near-miss hints and the overview figures into a separate Learning object. AppState holds it as a member, just like dayList_, and exposes it as a CONSTANT `learning` property. I'd rather not grow AppState with all of that. The member lives as long as AppState, so QML can bind to it safely. It has to be re-adopted wherever the course or store is replaced, which means in adoptStore and in adoptReplacedValues (a restore or import). Without that, it would keep a stale deck or point at an old store. Activity is noted in saveDraftAsync, in the new project draft writer and after save(). That covers typing, marking and scoring without extra calls from QML. Project drafts use the key "project.<day>" and behave like exercise drafts. They read as empty without a store, and writes are skipped without one.

A test should drive the state with an injected clock and zone. It should check several things: that a missed question lands in the store under "review", is due on the next local day and is still there after a restart; that cards whose question leaves the course are dropped; and that the streak counts consecutive local days. QuizAttempt still needs its retry and option-order changes, and the Learning class needs its implementation.